GETs to a server reached over HTTPS all go through QNetworkAccessManager. That covers listings, content and the many small files a library sync downloads. Only plain HTTP has the faster kept-alive path. A first sync against an HTTPS server is therefore slower than it should be.

HTTPS GETs should get the same fast treatment as plain HTTP: kept-alive connections, streaming into the partial file for downloads, and the same fallback to the manager for answers the fast path doesn't handle. Most real deployments sit behind TLS, so this is where sync time matters most.

Today ApiClient sends a GET with no body and no custom send over m_plain, but only when PlainConnections::serves(url) is true. Everything else goes through QNetworkAccessManager. downloadTo does the same: _plainDownload runs only for URLs that PlainConnections serves, and when it answers false (the answer was left to the manager), _managedDownload takes over. PlainConnections was written because Qt's reader takes the head of a plain-HTTP answer one byte per read(2). Its header comment says encrypted connections do not pay that cost and so stay with the manager. That was acceptable, but by my measurement over TLS libcurl beats the manager. It keeps one connection alive with HTTP/2 streams, which suits a sync that fetches many small files. So HTTPS is leaving time on the table.

My plan is a second connection pool, CurlConnections, behind the same contract as PlainConnections. It has a static serves(url), and a get(url, authorization, headLimit, bodyLimit, sink) that yields nothing when the answer belongs to the manager. It should also throw the offline ApiException the same way. I considered replacing PlainConnections with curl everywhere. On loopback, though, our own reader still takes plain HTTP's small files faster than libcurl. So plain HTTP keeps its reader, and curl takes HTTPS only.

ApiClient should not have to know which pool serves a URL. I'll add a static _direct(url), true when either class serves it, and _directGet, which checks PlainConnections::serves first and otherwise hands off to m_tls. _exchange and downloadTo then ask _direct instead of PlainConnections::serves. _plainDownload becomes _directDownload and calls _directGet, keeping its retry on 401 after onUnauthorized renews the token. Because both pools return one answer type, PlainAnswer moves into http_transport.h as GetAnswer. That lets _directGet have a single return type, and PlainConnections' header now includes http_transport.h. The header needs forward declarations for CurlConnections and GetAnswer, a new m_tls member built in the constructor, and an updated comment on PlainConnections explaining where encrypted traffic goes now.

The edge cases stay the ones the fallback already covers: redirects, compressed or informational answers, a configured proxy, and methods other than GET. curl must decline these exactly as the plain reader does, and do so before anything reaches the sink. Otherwise a partial file would hold bytes from an answer the manager then fetches again. Under the same condition, the timeouts need to carry over. _exchange passes the request timeout as the head limit and -1 as the body limit. Downloads pass m_limits.transfer and m_limits.copy. Certificate trust must also follow what the application trusts, including an authority added to the default TLS settings, so that moving to curl doesn't reject servers the manager accepted. That part is CurlConnections' job and still needs a look there.

Tests should pin down several things. An HTTPS GET and an HTTPS download arrive intact over the direct path. A redirect or compressed answer over HTTPS falls back cleanly to the manager with an untouched partial file. A 401 during a download renews the token once and retries. Plain HTTP still goes through PlainConnections. For performance, the sync bench gets an --https mode that puts nginx in front of the server with a certificate made for the run. The client trusts it through the default TLS settings, and curl through --cacert. Its targets are a first pass under 3 s and downloads at least 0.8 times curl's speed.